The check-report and check-result conversions each carry their own copy of the error handling, and the copies have drifted. On failure, the check-result conversion can hand back whatever it had partly filled in alongside the error. Both should report errors the same way, returning only the error text.

Today ConvertCheckReport and ConvertCheckResult each build a TConversionResult and a TReportPacket, call their Convert, take the packet, and turn EConversionFailed into its plain message and any other std::exception into CatchAllPrefix() plus the message. ConvertCheckReport resets result to a fresh TConversionResult before setting the error. ConvertCheckResult does not. Because Convert receives result by reference and may fill fields before throwing, a failed check-result run can return stale partial data next to the error. That is the real bug, and it comes from keeping two copies of the same handling.

I want one shared template, CatchingEveryError, in the shared header. It takes the conversion as a callable that receives packet and result and applies the stricter behaviour that resets result on failure. A template avoids a std::function wrapper. The header then needs the includes that probably declare TConversionResult and TReportPacket. Exceptions not derived from std::exception still propagate as before.

Tests should check that a conversion which fills result and then throws returns only the error. The message from EConversionFailed should stay unprefixed, while other exceptions get CatchAllPrefix. On success, the packet should be taken.